When the operator types a new competitor into the grid's new line and then switches to the first tab, opens the parameters or closes the window, the program refuses today. It says the competitor is waiting, and on close it asks whether to quit without him. Leaving the entry tab, its category or the program should store him the way Enter does, so that typed work is not lost or blocked.

In EntryWindow, SSTab1_Click for tab 0, showParameters and closeEvent each call entry_->commitGrid. That goes to storeEditedRow, which settles the grid as a FileRead event. A FileRead treats a competitor typed into the new line but not entered as someone who waits, and it refuses. So the tab snaps back to 1, the parameters never open, and closing always raises the "Quitter sans ce judoka ?" question. That fits a file read that happens while the operator is elsewhere. Leaving the tab or the program is different: it ends the typing, so the grid should store him as Enter would, by looking up the licence holder or marking him as a guest. I am keeping commitGrid for real file reads and giving these three callers a separate leaveGrid, which passes a leaving flag down to a LeaveGrid event in EditedRowRule.

closeEvent still has to handle a row that cannot be written. In that case it puts the reason in `why`, shows it and asks whether to quit, so only the call and the comment there change. Tests should check that tab 0, the parameters and closing each store a typed new-line competitor. They should also check that a write failure keeps the tab on 1 and still asks before closing.